Several Qt dialogs each keep their own small private helpers for turning Shift-JIS strings from the settings and line layers into QStrings and back. In the comm settings sheet these are `Sjis`/`ToSjis`, and in the telnet/phone connect dialogs they are `Q`/`S`. The copies are near-identical but named differently, so the conversion rule has to be kept in sync by hand. One shared, consistently named conversion is wanted for all the dialogs.

Right now the comm settings sheet defines `Sjis` (SjisToUtf8, then `FromUtf8`) and `ToSjis` (toStdString, then Utf8ToSjis) in its anonymous namespace. The connect dialogs carry `Q` and `S`, which do the same thing, `Q` going through `QString::fromStdString`. Meanwhile `FromUtf8` lives in the sheet's shared source and is declared in its header only to serve `Sjis`. These copies do one job under four names. A fix to one of them, for example for an odd byte or for lossy round-tripping, would not reach the others.

I'll pull the pair into a single shared header, ui/SjisField.h, that exposes `FromSjis` and `ToSjis`. The connect dialogs file will include it, and the comm settings header will pull it in too. That means the local helpers go away, and so does `FromUtf8` with its declaration, since nothing here needs them any more. The modem init fields and the host, number, external and redial fields then call the shared pair. I still need to check whether anything else calls `FromUtf8` before I drop it. A test should pin down the round trip: a half-width katakana string loaded into a field, such as the modem init commands, comes back byte-identical through `ToSjis`.